Incremental search in the lazy tree walks node by node, calling the match handler for each, even when the owner already holds the rows' titles in the same order. In a long sorted task list this is slow, because the scattered rows are read one after another. Owners should be able to answer a whole-list search at once.

Today the search controller answers a typed key by walking: it steps neighbour to neighbour and asks the owner's hooks, through DoIncrementalSearch and OnIncrementalSearch, whether each node matches. For the isAll order an owner such as the task view keeps its rows itself and could find the first matching title faster, fetching ahead while it compares. So I am adding an optional owner event with Handled and Found arguments, and a hook method, DoIncrementalSearchSeek, that the interaction host's SeekMatch calls. An optional hook with a declining default is better than making the owner replace the walk outright, because most owners have nothing to offer.

The hook resets found to nil first. If no handler is set, or the handler leaves handled false, it throws away any node the handler wrote and returns false, so a half-answer cannot leak into the walk. The walk must stay in use for the other orders. A test should show that the seek is used only in isAll, and that when the owner declines, the walk runs as before.